Building fixed-width report lines spends too much time on bytes that are only spaces. A typical line is mostly padding and runs of blank literal text between columns. Yet every line copies each literal run from the stored format text and writes each field's padding separately, even when all of those bytes are blanks. Reports with many lines pay for this again on every row. Appending a line should avoid that per-run work for blank text and padding. The output must stay byte-for-byte identical for every format, alignment, overlong value and missing field.

Today `CReportLayout` keeps every literal byte of the format in `m_text` and one `Piece` per field that records where its preceding literal run ends. `Append` first measures the line and resizes `out`, which fills the new bytes with null characters. It then walks the fields: it copies the literal run, writes the padding with `memset` before or after the value depending on `left`, copies the value, and finally copies the trailing literal run. Every blank byte is therefore written individually, whether it comes from the format or from padding.

My plan is to fill the new region with spaces once, in the resize itself. Padding then needs no write at all. A right-aligned value just lands at `p + pad`, and the pointer advances by `pad + value.size()` either way. Literal runs that are entirely blanks can also be skipped. Whether a run is all blanks is a property of the format, not of the line, so I compute it once in the constructor. I store it as a flag on each `Piece` and as a separate flag for the tail after the last field, which means the header needs those two members. I would rather not scan runs at append time, since that costs about as much as the copy it saves.

In the constructor I check from the start of the current run to the current end of `m_text` each time a field arrives, then move the run start forward. An empty run counts as blank, which is harmless because it copies nothing. The resize fill touches only the appended region, so existing content in `out` is untouched. An overlong value gets `pad` of zero and behaves as before. I keep the empty-value guard around the `memcpy`. Tests should compare output against expected strings for these cases: blank and non-blank runs, a blank and a non-blank tail, left and right alignment, values wider than the field, fields not given, and appending to a non-empty string.